A deck's beat lamp can stay lit after the deck stops playing. Only the Stop button turns it dark today. When a track reaches its end, the player reports a stop, an automatic mix finishes a deck, or a new track is loaded, a red lamp can be left showing. That falsely suggests the deck is beating. The lamp should go dark however the deck stops.

Right now btnStopClick is the only place that sets the deck's BeatLamp brush back to clBlack. The stopped and end-of-stream branch of XaudioNotifyPlayerState resets the VU meters and the graph points but leaves the lamp alone. FinishMix stops the deck without touching it, and so does LoadDeck. So a lamp that was red at the moment the audio ended keeps showing red.

I am moving the blackening into one small helper and calling it from each of those four paths. That is simpler than having every caller repeat the brush line, and it gives a single place to change later. Loading is worth covering because a load stops the deck before it opens the new file. I will call the helper after the repaint, the same order btnStopClick uses. The test should set the lamp to clRed and then drive each path in turn: a STOPPED notification, an EOS notification, FinishMix on deck 1, and LoadDeck on deck 1. Each time it should expect clBlack, labelled with which path failed.